All of the app sources sit flat in a single app directory: main window, form widgets, program-level code and every tool window side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by area, with every include updated so the project still builds.

This test file includes about_box, form_widget, fusion_simulator_window, main_frame, my_demon_dialog, my_demons_window, planner_window, qmoor_app, screen_fit and tool_window, all as flat "app/..." paths. Once the headers move into area folders, each of these has to follow. about_box and main_frame go under main_window. form_widget gets its own folder. qmoor_app goes under program and screen_fit under widgets. tool_window stays directly under tools, and each tool window gets its own subfolder: simulator, my_demons and planner.

I am only changing paths, not adding forwarding headers at the old locations. Stubs would leave two names for every header and hide any stale include.

The same edit is needed in every other test and source that includes moved headers. The build files probably need updating too, along with the search path, which must still resolve "app/..." from the source root.

No new test is needed. The existing suites passing unchanged is the check, and a missed include would show up as a compile error.